Two problems with input at the start of a rating run. A race distance typed as "1/0" or "6 1/0" is accepted as the number before the slash, when it should be refused and asked again. A broken horse averages database is only found after the user has typed answers, when it should be caught at startup just as a missing one is.

StartRun checks the race folder but reads the averages database only later. A faulty file therefore stops the run in the middle, after the user has already answered questions. I want the whole database checked at startup, right after CheckRaceFolder, through CheckHorseDatabase. That way a broken file is reported before any input, the same way a missing folder is. Per its tests, its report names the line and the horse.

AskTodaysDistance takes TextToNumber's value and checks only that it lies between 1 and 13. TextToNumber reads "1/0" and "6 1/0" as the whole number in front of the slash, so "6 1/0" passes as 6. Changing TextToNumber to return something else is not the way: other callers depend on its meaning. Instead, HasZeroDenominator runs on the raw answer first. A zero denominator now asks again, like an out-of-range value. Cases it must not flag include "1/10", "6 1.5/0" and "1/2 3/0". Tests should pin all of these, and the same refusal probably applies to ApplyRule's answers too.